A rendered video of a show today shows only the slides. The show's logo and navigation panel never appear, and neither does any of the show's dialogs. Whoever renders a show should be able to ask for the layer above the slides too, and optionally name a dialog that is open from the first frame. That layer should look as it does while the show plays. A dialog open from the start should appear fully rather than fading in, and it should not stop the show's time, since the render drives that time. Renders that ask for nothing should stay as they are.

The renderer builds a TKivEngine from parts: a capture controller, the standard slide loaders and the sound's music players. It sets nothing for the third slide, so whatever the engine does by default decides whether a logo, panel or dialog is drawn. The third slide can now open real dialogs. It makes them with its own slide producer, stacks them and fades them in and out. Some of them hold the show, and the panel shows the pause or play state. In a render, each of those behaviours is wrong in a small way.

My plan is to give the constructor a trailing, defaulted layer argument. It carries a Shown flag and a dialog name. When Shown is set, I install a MakeThirdSlide factory that builds a small subclass of TThirdSlide. The subclass overrides HoldsShow to return false. Otherwise a pausing dialog such as one with DialogPause would freeze the clock the render is stepping. It also wraps the params so that IsPlaying always returns true. That keeps the panel's button showing a playing show even when the render holds on one frame. If a dialog is named, the constructor calls OpenDialog and then ends the fades at once, so the first frame shows the dialog fully. EndDialogFades is probably a protected helper on TThirdSlide or on its dialog stack, and it still needs a look.

I also considered passing flags into TThirdSlideParams. Subclassing keeps those render-only rules out of the interactive engine. The dialog name is moved into the lambda capture, so it lives as long as the factory does. If the show has no dialog of that name, OpenDialog logs and returns without opening one, so the render still goes on without one. I expect tests to check a render with a holding dialog, confirming its frames keep moving and the dialog shows at full opacity in frame one. A default render should still have no layer.